The library's public headers sit scattered under internal folders like platform/failure and schema, and its types live in the global namespace. That clashes with code that embeds the library. Consumers should include public headers from one library-named path, and every library symbol should carry its own namespace, with behaviour unchanged.

This file implements part of nkMySQL. Today it pulls Field, Failure, MessageBoxService, ConnectionString and nkMySQL.h from separate platform/ and schema/ folders, and defines its members at global scope around an anonymous namespace of helpers. Moving the public headers into a single tasquel/ include root means every includer has to be rewritten. Defining the members inside namespace Tasquel keeps them consistent with the header once the header declares nkMySQL there. Otherwise the out-of-line definitions, such as nkMySQL::GetODBC, would no longer match their declarations.

I wrap the whole translation unit, anonymous namespace included, so the helpers still find Tasquel types unqualified. errortrace/Procedure.h keeps its current path, as some headers stay private. The sibling nkMySQL sources, the CLI files under Tasquel::Cli and the tests all need the same treatment. The build and the existing tests should be enough to pin down that nothing else changes.